During start-up, a step can ask the passport window to close. An example is the box that reports a refused attribute read. If a later step then shows a box of its own, such as the one for a missing units list, the close happens inside that box while the window is still hidden. The run then does not reliably end: the window can still come up, or the close handling can run again later. The wanted outcome is that once start-up has asked for the close, the app returns Quit and the window is never shown. The close handling, including saving the window position, must run exactly once.

Right now `RequestClose` queues a `close()` on the form. `closeEvent` runs `onCloseQuery` through `RunGuarded` on every close and then accepts. Any modal box that a later start-up step opens spins its own event loop, so the queued close is delivered there, before the window was ever shown. Closing a hidden widget leaves nothing visible behind, so start-up probably carries on as if nothing happened and shows the window. The user's request to quit is lost. A close of the shown window afterwards would also run `onCloseQuery` a second time.

I'll record the request itself in a `closeRequested_` flag, set in `RequestClose` and exposed through `closeRequested()`. That way the start-up code can decide to end the run from the request, not from whether the close event had already arrived. The start-up path in `PassportApp::Start` probably has to consult that flag after its steps and return Quit; I still need to look at exactly where it checks today. I'll also guard `onCloseQuery` with a `closeHandled_` flag: `closeEvent` runs it only if it has not run since the last show, and `showEvent` resets the flag. This covers both a close while hidden and a repeated close of the same showing. Resetting on show keeps a real later showing able to run its own close handling.

The test builds a simulator state whose `read` list refuses `AI_12.HL`, and a project image with an `AI_12` record that has units but no units list. That produces exactly two boxes. It checks that `Start({"AI_12"})` returns Quit and that the first box names `AI_12.HL` and the second `razmer.ini`. It also checks that the window is not visible. Finally it checks that the close handling really ran: the INI no longer has the seeded `Top=0x20` and now contains `Left=`.